Drive emulation currently treats a letter whose root is a network share like any local folder. Volume and space queries on it call into the file system, and so does the current-folder drive when that folder sits under such a root. When a network server is unreachable, these calls can hang indefinitely. Building the default drive table from the mount list also stats each mount point, so a dead NFS, CIFS or sshfs mount can stall startup. Remote letters should answer volume and space queries as failed, straight from the table. Network mounts should be listed without being touched.

Right now the drive table maps letters to folders and records a type, and GetDriveTypeA already reports DRIVE_REMOTE for a letter configured as remote. The query paths don't make use of that. GetVolumeInformationA, DiskTotalBytes and DiskFreeBytes probably go straight to a statvfs-style call on the root whatever the type is. For an ordinary folder marked remote, that call succeeds and returns local numbers. For a root on a hung network mount, it blocks. The default table is built from mountinfo, and it probably filters entries by checking that each mount point is a directory. That check is itself a stat, so it blocks in the same way.

My fix is to decide from the table before touching the file system. If the letter's type is DRIVE_REMOTE, the volume and space queries return failure at once: false from GetVolumeInformationA with the caller's struct left alone, and -1 from the byte counts. I considered a timeout, or running the stat on a worker thread, but either one still leaves threads stuck on a dead server and makes the result depend on timing. Answering from the table is deterministic and cheap. Windows programs already expect remote drives to fail sometimes.

Drive number 0, the current folder, needs its own handling. Its letter is presumably resolved by matching the current path against the roots in the table, and when the longest matching root is remote, the space query should fail without a statvfs. Nested folders under a remote root count too, and a folder on a local root should still answer. Inside mountinfo parsing, I classify by the file-system type field: nfs, nfs4, cifs, smb3 and fuse.sshfs, and probably similar fuse network types. Those entries go into the table as DRIVE_REMOTE without any stat, with the root as the mount point plus a slash and fileSystem set to the type string. Local mounts keep the directory check, so a local mount whose point doesn't exist is dropped, and later letters shift up.

Edge cases: a remote root that doesn't exist at all must still report DRIVE_REMOTE and fail the queries without error noise. DriveRoot for a remote letter should still return its path, because only the queries are cut off. I also need to check that nothing else, such as a probe-of-root routine, stats remote roots when the table is built from the drives configuration.

The tests should cover these points. A fixed letter and a remote letter pointing at the same kind of existing folder should give different answers, which shows that the type decides and not the folder. A remote letter whose folder has been deleted should fail the same way. An untouched out-parameter should stay unchanged. Drive 0 should fail in a remote folder and in a subfolder of it, and answer again once the current folder is back on the local root. For mountinfo, I feed lines whose mount points lie under a nonexistent directory. The network ones should still appear, at indices 3 to 5 after / at 2, with the right root and file system. The missing local one should be dropped, and the next slot should be DRIVE_NO_ROOT_DIR.